During a transfer import, the compaction before the first piece always copies the whole data file. The reason is that reading every page is the only way to catch a damaged file before business is written into it. When the file has almost no free pages and is already of today's form, that copy gives nothing back and only costs time and disk. In that case the same guarantees are wanted without the copy: take the file under the compaction's lock, fail on a busy or damaged file just as a compaction would, and otherwise leave the file untouched.

Today compactDatabase does everything inline. It resolves the source path, validates the target, releases our own connections, opens the file, and takes an exclusive lock through locking_mode=EXCLUSIVE with BEGIN EXCLUSIVE and COMMIT. It then reads sqlite_master, checks the password and truncates the WAL. After that it runs VACUUM INTO to the target. Its local fail lambda closes the connection, deletes the half-written target and its journal, and throws. The caller on the import side calls it unconditionally for the first piece because the copy reads every page. That is the only damage detection we have there, and it costs a full rewrite even when the free share is tiny.

I want a second entry point, checkInsteadOfCompacting. It takes the lock exactly as the compaction does and decides whether there is anything to reclaim. When there is not, it reads the file through for damage and leaves the file alone. To avoid duplicating the locking sequence, I'll split compactDatabase into helpers in an anonymous namespace. existingSource carries the FileNotFound/PathNotFound logic. openLocked does the release, open, exclusive lock, sqlite_master read, password check and WAL truncate, and returns the connection. Because the two callers clean up differently, openLocked takes a fail callback with the db as a parameter: the compaction's callback still removes the target files, while the check's callback only closes and throws. I'll also add a check on the wal_checkpoint result inside openLocked. Before, a failing checkpoint fell through to skip the prepare and surfaced through the same fail with the checkpoint's own sqlite3_errmsg. Now it fails right there with compactionError(rc, ReservedError) and sqlite3_errmsg.

For "nothing to reclaim" I'll compare freelist_count to page_count through a small pragmaValue helper that returns -1 on failure. The threshold is a 5% free share, kept in a named constant. I'm using page counts rather than a size heuristic because they say directly what VACUUM would drop. A file of the old form must still be copied, because the compaction path rewrites old collations. So hasOldCollation(db) also makes the check return false. If page_count reads as zero or fails, the check also returns false and the caller compacts. That seems the conservative choice.

For the damage read I'll use PRAGMA quick_check rather than a full integrity_check. It touches every page and every index b-tree, much as the copy would, without the cost of cross-checking index contents against rows. I take the first result row: anything other than "ok" is treated as SQLITE_CORRUPT. That goes through compactionError, which should map to 3343 as the header comment promises, with the message from sqlite3_errstr. A file-in-use condition should come out of openLocked the same way it does for a compaction.

Outside this file, the declaration goes into the engine header with a comment. A_Kompress and DB_Kompress get a checkWhenNothingToReclaim flag defaulting to false, so compactInPlace is skipped when the check returns true. TransferImport::compact calls DB_Kompress(true) for its first run instead of forcing a full compaction, and keeps the freeShare shortcut for later runs.

The test should pin down four cases. A clean file returns true and keeps its modification time and row count. Another connection holding an exclusive lock yields FileInUse. A copy with an index root page overwritten fails with UnrecognizedFormat even though the tables still open. After inserting and deleting a few hundred wide rows, the check returns false and leaves the data intact.